Traffic of no watched application gets the fallback rule today. A socket without a tag is one created outside the watched cgroup, yet in the egress, ingress and download programs it is shaped or blocked like an application with no rule of its own. When the shaper watches only one cgroup, or works inside its own network namespace, this reaches unrelated traffic on the same devices. Untagged traffic should meet the fallback only when the whole machine is watched, and should pass untouched otherwise. The BPF program names should also be consistent, and the loader must keep finding them.

Right now rule_of looks up the socket's tag in sock_tags and then the application's rule in app_rules. If any step fails it returns &c->fallback: no socket, no tag, or no rule. The download classifier goes further. It seeds its local rule with c->fallback and calls rule_of only when it gets a full socket. So a packet whose socket lookup fails also gets the fallback. Two different cases end up the same. One is a tagged socket whose application has no rule yet, which should get the fallback. The other is a socket that was never tagged, which is not ours at all.

The cause is that the config has no way to say whether untagged traffic is in scope. Whether it is in scope depends on how the enforcer was started. The enforcer side gains options for a whole-machine mode and a network namespace, and writeRules is where that choice can go into the config. I'll add a flags word to bwc_enforce_config with one bit, BWC_CONFIG_SHAPE_UNTAGGED. I'll keep the fallback meaning "known socket, unknown application". I'd rather do that than zero the fallback for non-whole-machine runs, because tagged sockets of apps without a rule still need it. The flags word goes right after enabled. The userspace writer and the BPF reader share the header, so the layout only needs to match there. Any other code that writes this struct still needs a look.

For the untagged pass case I need a rule to point at. A static const zeroed bwc_app_rule, pass_rule, does the job. A zero rule has no BWC_RULE_BLOCKED bit and a zero download_minor, so the download path already returns early without classifying. I assume the egress path treats zero minors and zero pace the same way. I'll check the egress and ingress code and refuse_addr to confirm that all-zero really means "untouched". rule_of becomes flat: fetch the tag if sk is non-null. With no tag, return the fallback when the flag is set and pass_rule otherwise. With a tag, return the app rule or the fallback.

The download classifier then stops pre-seeding the fallback. It computes full from bpf_sk_fullsock only when sk exists and passes it to rule_of even when it is null. The null handling inside rule_of treats "no socket found" like "no tag", which is the point. bpf_sk_release still runs only when sk is non-null. The copy of *rule_of happens before the release. The returned pointer is to a map value or to static data, not to socket storage, so that order is fine.

I'll also rename the programs from bwc_* to enforce_*. The skeleton exposes them under those names, so attachCgroup's program array and the createTcxLink call in attachDownload must switch to progs.enforce_* in the same change or the build breaks. Other places that name the programs, such as pinning or removeLeftovers, probably need checking too.

Tests should pin down four cases, for both egress and the tc download path. A tagged socket with a rule gets that rule. A tagged socket without a rule gets the fallback. An untagged socket passes with flags 0 and gets the fallback with BWC_CONFIG_SHAPE_UNTAGGED set. A download packet whose socket cannot be found behaves like the untagged case. Also, with enabled 0 everything still passes whatever the flags say.